The rules for which line events one read raises live inside the Linux line's append step. They can only be exercised through a real terminal today. The rules cover a break versus a line error, the 80 % mark being crossed, and the event character. They should be checkable directly, so that a break never counts as an error and the 80 % event fires once.

Today `TLinuxLine::Append` merges the decoded errors and grows `queue_`, then builds the event mask inline before latching it. It sets EV_RXCHAR when the queue grew. It sets EV_RX80FULL only when the size moves from below `queueCapacity_ * 8 / 10` to at or above it. EV_RXFLAG and EV_BREAK come from the decoder's flags. EV_ERR is set only for errors other than CE_BREAK. None of this depends on the line object except the two sizes and the capacity, yet checking it means driving a pty, which is timing-bound and clumsy for the edge cases.

I'll lift the computation into a pure function beside the decoder, taking the decoded read plus before, after and capacity. `Append` then passes its values through and latches the result, so its behaviour stays as it is. A method on the line would still need a line to test. A table test should pin down several cases:
- a break alone raises EV_BREAK without EV_RXCHAR or EV_ERR;
- a break and a framing error together raise both;
- with capacity 10, going from 6 to 8 raises EV_RX80FULL;
- going from 6 to 7 does not;
- starting from 8 does not raise it again;
- the event character raises EV_RXFLAG.